When opening or saving a settings file fails, the caller gets only false and cannot tell the user why. An empty name or an over-long path leaves errno with whatever it held before, so a message could even say "Success". Every failure should leave an errno that explains it.

Open returns false straight away when the chosen path is empty or longer than kMaxSettingsPathLength. SaveAs does the same for an empty name, and again when SettingsFileNameFor gives nothing back because the name with its extension would be too long. None of these early refusals makes a system call, so errno stays stale. The deeper failures come from ReadFilePrefix and WriteFileAtomically, and those are meant to leave errno set themselves. So the gap in this file is the refusals that happen before any call is made.

I want to set errno at each refusal, with ENOENT for an empty name and ENAMETOOLONG for a path that is too long, and return false as before. This keeps the bool signatures and lets callers use errno as they would after any system call, so no result type has to run through every caller. Open needs its refusal to happen before it stores settings_path, as it does today. The header comments need to say which errno each case leaves. A test should start from errno set to 0 and check ENOENT for an empty name and ENAMETOOLONG for an over-long name, in both Open and SaveAs.